The element kind flags, run-time states and filer options are untyped uint8_t constants with ef/es/fo prefixes. Any of them can be mixed with any other, or passed where a different set is expected, and the compiler says nothing. I want each of these three sets to be its own scoped, type-checked flag set, with every use updated to match. That includes the visual element header, where comments and IsMarked still refer to the old prefixed names.

Today TElement::Options, State and the filer option masks are all plain std::uint8_t. They are filled from loose constexpr values: efChecked and efComment for options, esMarked for states, foSkipDisabled and foNoPositions for filer options. Nothing stops a caller from testing State() against efChecked or from handing an element option to filer.HasOption, because all of them are the same integer type. That lack of checking is the problem. The fix is to turn each set into an enum class wrapped by Q_DECLARE_FLAGS, so that TElementOption, TElementState and TFilerOption become separate types, and to move TSchemeFiler and TSchemeLoader over to taking TFilerOptions.

In this header the code changes are small but have to be made. IsMarked tests State() & esMarked, and that has to become TElementState::Marked. Once State() returns the flag type, that & yields a QFlags value, which probably still converts to bool through its int conversion in the return. I also need to confirm that State() actually returns TElementStates and not a raw byte. The comments on ShouldSaveChild and on Load/Save name foSkipDisabled, foSkipComments, efComment, foSkipUnaccepted, efUnaccepted and foNoPositions. I want them to name the scoped enumerators instead, so they don't point at constants that no longer exist. The behaviour stays the same: the bit values are unchanged, and so are the skip rules and the position rule.

I considered keeping the old names as aliases, but that would leave the mixing problem in place, so every caller has to move. The places to check include SetMarked, ComputeVisible, UpdateMessagesSign and SaveChild. A test should confirm that saving with the skip options still drops disabled, comment and unaccepted children, and that marking an element still shows up in IsMarked.